kep-check reads all four story files of a data directory into memory, every record in full, before it checks anything. Memory therefore grows with the size of the text and choice files, most of which is prose the checker never needs. Large data directories become slow or impossible to check. The checker should keep only the structure of the story: page keys, starts, where each page's text and choices are and where they lead. Any finding that quotes a record can read that record again. Also, when a directory holds none of the story files but has a data subdirectory, kep-check should look there.

Right now `read_story` fills four vectors with whole records: `StartRecord`, `PageRecord` (built by moving into a `WsStory`), text records and choice records, each with its `LineFacts`. `read_all` opens the file, loops `read_next`, closes it, and on failure adds an error straight into the `Diagnostics` it is given. The checker and the walk then rebuild lookups from those vectors, such as a first-text map and a per-key choice list. That means the full text and choice files are held once, plus hash maps over them. Memory tracks the size of the files, not of the story.

I'll reduce each file to facts while reading it, and rely on the order the files are read in. For starts, each of episodes 1-4 keeps the line and id of its last record, and the file's last four columns are kept as well, since the game moves every record into WS-STORY-START. For pages, I pack columns 1-4 into a 32-bit `Key`, give each distinct key a dense index in a small open-addressing `KeyIndex`, and record each record's key index in `page_key` so the states of play stay in file order. A second index holds the three-column ids. Texts come after pages, so a text record whose key is unknown can be dropped. For a known key, only the first match's line and whether its body holds the ending, via `ending_won`, matter, along with the other-case check. I also keep the file's last record, because a page with no text of its own shows that one. Choices go by a different rule: the last record filling a slot wins. A slot number outside 1-4 only records its first line. The destination becomes empty (998 or no record), ending (999), an id index, or missing.

I prefer a hand-rolled index to `std::unordered_map<std::string_view,…>` because the keys are four bytes. A packed integer with linear probing, kept at most half full and doubling from 64, avoids node allocations per key and gives the walk dense indexes it can use as vector positions. Once the page file is read, `shrink_to_fit` on `pages` and `page_key` trims slack.

Reporting moves out of reading. `read_story` no longer takes `Diagnostics`. It leaves each reader's reason in `failures[f]` without the path, because findings put the path in front, and the caller reports it. That frees the checker to become a reporter writing to a sink, re-reading a file through `paths` and `record_lengths` whenever it needs to quote a record. The walk needs a rewrite over `page_key` and `ids` to find slot targets. The shared read-all helper on the reader side, which opens, reads, closes and returns the first bad status, still needs a look to make sure it behaves like the old loop.

`data_directory` should return the given directory if any of the four declared files exists there. Otherwise it returns `dir/data` if that is a directory, and otherwise the original, so error messages still name what the user typed.

Tests should pin down several cases. A page with no text record takes the file's last text, and only the first matching text counts. A repeated choice slot keeps the last record. An out-of-range slot records its first line only. Choices and texts for keys no page carries are ignored. A destination id no page carries ends up as missing. A start record whose episode digit is outside 1-4 still updates the last start record but no episode. A read failure's reason lacks the path. `KeyIndex` survives growth past its first table. The data subdirectory fallback applies only when no story file is found at the top.